When the night is warmer than the day, the vapour pressure deficit comes out negative, and photosynthesis should then treat it as no deficit at all. There should be no stomatal closure and zero transpiration demand, never a negative demand that adds water back to the soil. A regression test should pin this down.

A negative `vpd` comes from a warm night and a cool day. It is a physical artifact, but it probably flows straight into the stomatal response and the transpiration term inside `Photosynthesize`. That would give a negative `transpirationDemand`, and perhaps an odd stomatal factor that even opens the stomata past their maximum. The right reading is "no drying power": no closure, and no demand. I'd clamp the deficit at zero where `Photosynthesize` uses it. I'd rather not change how `vpd` is computed, because other code may read the raw value, and that still needs a look.

The test starts from `SummerDay()`, sets `vpd` to -0.2, and runs `Photosynthesize(0)`. It checks that `grossPsn[0]` stays positive, so photosynthesis is not shut off, and that `transpirationDemand[0]` is exactly 0. An exact equality works only if the clamp gives a true zero, not a small leftover value.